The document JSON writer and the fit command's JSON output each carry their own copy of the rule that turns NaN and infinities into the strings "nan", "inf" and "-inf". The two copies can drift apart. Both outputs should encode non-finite numbers by one shared definition.

Right now the document JSON file has a file-local `Number` in its anonymous namespace that maps NaN to "nan" and positive or negative infinity to "inf" or "-inf", and passes finite doubles through unchanged. The fit command has a separate `Number` with the same body, which `ResultToJson` uses for params, errors and the chi-square fields. Nothing ties the two together, so a change to one would leave the other encoding things differently.

I'll move the rule into a public `JsonNumber` in the zentrel namespace, declared in `app/document_json.h` and documented there. The fit code includes that header and calls it directly. I'll keep the local `Number` as a thin wrapper so the many `Number` calls inside the document writer stay as they are, instead of renaming them all. The sign test `v > 0` separates the two infinities. A test should check that NaN, both infinities and a finite value come out the same through `JsonNumber`, and that the fit JSON still writes "nan" for a NaN chi-square and null for a missing error.